When a mail server refuses a message for its size, the user only sees "Serwer poczty nie przyjął wiadomości." with the server's reply and a vague note that the message may be too large. Refusals at MAIL FROM, bare 552 replies, and messages over the SIZE the server advertised after EHLO are not recognised as size problems at all. The user should be told plainly, first, that the album is too large for this server, with the message's size and the server's limit when known, and advised to send a smaller album or share it another way. A full mailbox must not be reported as a size problem.

Today the wording comes from whatFailed, which switches only on the failing step, and from hint. A 552 at the message's end yields the generic "Serwer poczty nie przyjął wiadomości.", then the server's reply, then "Wiadomość może być za duża dla tego serwera." The size is only guessed at. The same refusal at MAIL FROM gets whatever the Sender step says. A server that rejects with some other code after advertising a SIZE the message exceeds gets no hint about size at all.

The cause is that SmtpError carries nothing about size. The transport never reads the SIZE extension from the EHLO answer, and the error is thrown without the size of the message being sent. So I add ServerSizeLimit and MessageSize to SmtpError. In the Session I parse "SIZE n" from coded EHLO reply lines and keep only positive values. I reset that limit whenever a new Hello goes out, because after STARTTLS the server greets anew and may name a different limit. Both failure paths in Send stamp message.Size() onto the error before throwing.

On the mail side, one predicate, sizeRefusal, decides, and both whatFailed and hint check it first. It needs a server reply with a code of 500 or more. The enhanced codes 5.3.4 and 5.2.3 always count. After that, only the message steps count: Sender, Message and MessageEnd. There, 552 counts unless its enhanced code is 5.2.2, and any refusal counts when the message exceeds the advertised limit. I could have keyed on 552 alone, which the old hint effectively did. But at RCPT, 552 means a full mailbox or too many recipients, and calling that "album too large" would send users chasing the wrong fix. Extracting the enhanced code needs a small regex anchored at the reply's start, accepting space or dash after the three digits.

The lead sentence has two forms. With a known limit it reads "serwer przyjmuje wiadomości do X, a ta wiadomość ma Y". Without one it reads "wiadomość ma Y, a serwer nie przyjmuje tak dużych wiadomości". Sizes are written in Polish locale: bytes under 1000, then kB, then MB, with one decimal. One edge case: a limit and a size that round to the same text would read as nonsense, such as "do 1,0 kB, a ta wiadomość ma 1,0 kB". In that case both are given exactly in bytes. The server's reply still follows on the second line, so nothing is lost.

The old table case for "message too large" in EachFailureIsToldInPolishWithTheServersWords has to go, since its expected text no longer holds. I replace it with a dedicated test. It attaches a 3000-byte blob, so the message is well over 1000 bytes. The expected size is computed with MailMessageStream over ContentFor, the same way the sender builds it, and formatted in kB with QLocale. That way the test does not hard-code a byte count that shifts with MIME framing.

The test should pin down five cases. A 552 5.3.4 at MAIL with "SIZE 1000" offered names the limit as 1,0 kB. A 552 at END without a SIZE uses the no-limit sentence. A bare 552 with no enhanced code still counts. A 554 5.7.0 at MAIL counts because the message exceeds the advertised SIZE. A 552 5.2.2 at RCPT stays the plain recipient refusal. In every case the order is fixed: lead sentence, "Odpowiedź serwera: " with the reply, the smaller-album hint when it applies, and finally "Wiadomość nie została wysłana."